Several lines in the LaTeX tests, including the real-TeX tests that compile a project with pdflatex and latexmk, are much longer than the project's usual width. The long lines are mostly single-line LatexContext initialisers, long document strings passed to make_file, and long expect_compiled calls. They are hard to read side by side and break the consistent look that a formatter would give. Wanted: these lines wrapped to the project's column limit and formatted the same way as the rest of the code, with no change in what any test does.

In this file the pdflatex real-TeX tests build a LatexContext on one long line. It sets data_dir, home and path, and path falls back to "/usr/bin:/bin" when PATH is unset. The linked-folder test writes main.tex with a long escaped string that contains an \include of shared/results. The latexmk test passes latex_compile and its arguments to expect_compiled on one line. All of these run past the width the rest of the code keeps to. The cause is only layout, so nothing in the behaviour needs to change.

I want the result to match what the formatter produces, not some hand wrapping of my own. That means breaking the braced context initialiser after the opening brace and keeping its fields on one indented line. The make_file content string goes on its own continuation line, and expect_compiled breaks right after its opening parenthesis. Running the formatter over the whole tree, and not just this file, keeps everything consistent. So the same pass probably also touches the build code: the latex_build_dir, resolve_main_tex and compile_latex signatures, and the compiler program selection. It also touches the warmup and compile test fixtures, where designated initialisers and concatenated shell scripts get split. It can also reorder includes alphabetically. I have to check that no string content changes. Splitting a literal across adjacent pieces must keep the same bytes, including the escaped newlines and quotes in the fake engine scripts.

No new test is needed, because this is only formatting. The existing tests must still build and pass unchanged. For the RealTex cases that means pdflatex and latexmk still compile the project, and the latexmk run through FakeHost still leaves host.events() empty.